The image tool and the record store each carry their own copy of "write a whole buffer" and "fsync the directory a file lives in", and the copies have drifted apart. The image tool's copy keeps looping if write() returns 0, and copies the parent path into a fixed buffer without checking its length. Both should get the same, careful behaviour from one place, so durable writes behave alike and fixes land once.

Today `image_write_file` writes through a local `write_all` that retries on EINTR and returns -errno. A write() that returns 0 leaves `size` unchanged, so that loop never ends. The same file's `sync_dir_of` finds the last slash and copies the prefix into a `PATH_MAX` array with memcpy, with no length check. A bare filename maps to "." and a path just under the root maps to "/". The record store has its own `write_all`, which returns bool and sets EIO on a zero write. Its `make_dir` parent logic does check for ENAMETOOLONG. Neither file's behaviour is the reference for the other, so I am moving both into a shared pair of helpers that return 0 or -errno.

I pick the -errno convention because the image tool already uses it at both call sites. There, swapping `write_all` for `elabel_write_all` and `sync_dir_of` for `elabel_sync_parent` leaves the control flow and return values as they are. The record store works on errno, so it needs a small adapter that puts -ret back into errno, plus a direct `std::strerror(-synced)` in the remove path. The record store also changes to sync the parent of `paths.record` rather than naming the directory itself; I need to confirm that is the same directory. The shared helper has to cover a bare name, a path just under the root, an overlong parent, EINTR, and a zero-byte write. Tests should pin these down, along with image_write_file passing a directory-fsync failure through as a negative errno. I should also check whether includes like `<climits>` and `<cstring>` are still needed here.